The receiver tests build each remote-control press by hand. This file keeps its own copies of the published protocol timings and of the Samsung, RC5 and air-conditioner encoders, then repeats nearly the same frame-and-repeat loops in every case. A second test that wants an NEC or RC5 press has to copy all of that again. I want pressing a button on any supported protocol to be a single reusable call shared across the tests, so that each case reads as a sequence of presses and the timing figures exist in one place.

The cases should also model held buttons and separate presses correctly.

Today every case in kTrainCases builds its burst train from low-level pieces. It calls AddFrameBursts or AddOffsetBursts with period or offset lists from burst_trains.h and passes the leader mark and bit mark by hand. It also steps `at` forward by per-protocol frame periods. The constants kNecMark, kSonyFramePeriod, kRc5HalfBit and the rest, the kAc* air-conditioner timings, and the AirConditionerPeriods, SamsungData and Rc5Bits helpers all live in this file's anonymous namespace. That makes them invisible to any other test. Much of each lambda is repeat-loop bookkeeping, so the event the case is really about gets lost.

The need is a shared vocabulary: one call per protocol that sends a whole press, the first frame plus its repeats, at a given time. I am moving the timings and encoders into a new remote_presses.h, which this file includes. I want each press function to return the time at which the next thing can start. That lets cases chain presses with `at = ...` instead of tracking frame periods themselves. I considered keeping the local constants and only wrapping the loops in local lambdas. That would still leave other test files copying the numbers, so a shared header is the better home. The header still needs writing, and its functions should keep the same marks and periods the constants carry now.

Rewriting the cases around presses shows some semantic slips. The mixed-length Sony case used 0x95 + length as data, which is only a loop artefact. I am giving each length its own value: 0x95 for 12 bits, 0x4D15 for 15 and 0xC3D15 for 20, each sent three times. The RC5/RC6 case flipped the toggle bit on every frame. That models two separate presses, not a held button. Each press now keeps its toggle for both of its frames, with RC5 using toggle 0 and RC6 using toggle 1. A gap separates the two protocols, while the two frames within each protocol follow each other directly.

For gaps between presses I am adding kBetweenPresses at 100000 us. That is the same gap the Sony loop already inserted after each length. The JVC press in SamsungJvc used to start exactly one NEC frame period after the last Samsung frame. Now it starts that gap after the Samsung press's returned end. The timings shift somewhat but stay realistic. The JVC press should probably send the leader frame and then two repeats without a leader, as the old loop did. I need to confirm the helper's repeat count means repeats after the first frame. The same applies to AddNecPress with 3, which must match the old three repeat frames.

Edge cases to watch: the NEC case must still begin at kFirstBurstMicroseconds, since the firmware must already be measuring by then. The Sony 20-bit value must fit in 20 bits and the 15-bit value in 15. The air-conditioner helper must keep least-significant-bit-first order within each byte. The final press's return value is simply unused where nothing follows. kFirstBurstMicroseconds and kTailMicroseconds stay here because they describe this firmware harness, not the protocols.

The existing train cases are the test. Every case still expects `true`, and the receiver checks must still pass on the rebuilt trains. A small sanity check in the shared header's own tests would help. It should confirm that each press helper reproduces the published periods and marks, and that the returned time equals the start plus the number of frames times the frame period. Then a drift in the shared numbers would show up directly, not as a puzzling receiver failure.